The free-format reader mishandles a repeat count that is out of range, such as 0* or a count too large to fit. A text read returns the literal "*" as if it were data, and the value the count was meant to repeat stays behind to be read as the next item, so later fields shift. Such an item should be a read error for every kind of read, the target should be left untouched, and the value attached to the bad count should go with it. Also, a quoted text whose closing quote comes on a later line should leave the record positioned on that later line.

Now, when NextItem sees digits followed by '*', it parses the count with strtoll, treating any count longer than 10 characters as 0. If the result is below 1 or above 2147483647, it sets item_ to "*" and returns ItemKind::Value. ReadInt and ReadReal then fail to convert "*" and report Error, but ReadText copies item_ straight into the caller's string and reports Value. So a text read accepts a malformed count as real data. Also, nothing consumes whatever follows the '*'. In "0*5", the 5 is still in the stream and is read as a separate item, which misaligns every later read in the record.

I want a bad count to be its own outcome rather than a fake value. I'll add Bad to ItemKind. On that path I'll call ScanValue to swallow the value the count would have repeated, then return Bad. I could keep returning a sentinel value and teach ReadText to reject "*", but that can't tell a bad count apart from a quoted '*' and still leaves the repeated value behind. Once there are four outcomes, the switch that ReadInt, both ReadReal overloads and ReadText each repeat would grow in four places. So I'll fold it into one private helper, TakeItem, which maps End, Null and Bad to the matching ReadStatus and Value to Value. Each reader then returns early on anything but Value. That early return also ensures no target is written on an error. The errno reset before strtoll does nothing, since the result is only range-checked and the length guard stops huge inputs, so I'll drop it.

The second problem is in ScanValue's quoted branch. in_line_ is set true only when an ordinary character is appended to item_, and a newline inside the quotes sets it false. When the closing quote is the first character after a newline, as in a text that ends with a bare quote on its own line, in_line_ stays false. The reader then probably acts as if it is at a line start, so the next BeginRecord would not skip the rest of that line. The fix is to set in_line_ for any consumed character that is not a newline, before checking for the quote. That covers the closing quote, a doubled quote, and ordinary characters alike.

As for edge cases: 0*, a negative-looking or over-long count, and a count of exactly 2147483647, which stays valid. The repeated value after a bad count may be quoted, so ScanValue's quoted handling applies there too, including a quote that spans lines. I still need to check what ScanValue does when a bad count is followed directly by a separator or line end, so that it consumes an empty value and not the next field.

The header's ItemKind and the TakeItem declaration change along with this. Any other switch over ItemKind needs a look, since a new enumerator may trigger warnings or a missing case.

The tests should run a script of reads against an input and compare rendered results, with each target starting at a sentinel. They should pin down several things. A bad count gives Error for int, real, float and text, and the target keeps its sentinel. The value after the bad count does not appear as the next read. Reading resumes at the item after it. A quoted text closed on a later line leaves the next record starting on the following line. Valid repeat counts and nulls keep their current behaviour.